When an imported calendar names a sound file by a file URI with escaped non-ASCII characters, such as an accented folder name, the path comes out garbled and the sound is not found. Such paths should resolve correctly. A character the ANSI code page cannot represent should cause the URI to be rejected, not mapped to a wrong path.

Right now `localPathOfFileUri` decodes percent escapes one byte at a time. It refuses a decoded NUL, turns '/' into '\\', and copies every other byte into the path unchanged. URI escapes beyond ASCII are UTF-8, so the "%C3%A9" in "Caf%C3%A9" becomes the two bytes C3 A9. Read as an ANSI path, that is two wrong characters and names a file that does not exist. I can't convert each escape as it is decoded, because one character spans several escapes. So I finish decoding first and convert the whole string once. If every byte is ASCII, I skip the conversion so plain paths stay exactly as they are now.

If the bytes are not valid UTF-8, I reject the URI. For characters the code page lacks, the converter probably substitutes '?'. A path can already contain a real '?', so I compare the count of '?' before and after conversion rather than just looking for one. I need to confirm what `ansiCodePage().fromUtf8` does with unmappable characters, and include code_page.h. The tests should check that %C3%A9 yields \xE9, which assumes Windows-1252 in the test environment, and that a Cyrillic Ж is rejected.